The control server has no limit on how much request data all its connections together can hold in memory. Many slow or stalled clients can each keep a partial head or start body buffered, and the total just keeps growing. An exception such as running out of memory inside a connection's step or a handler is not contained to that connection. I want a process-wide, configurable cap on buffered request bytes. Above the cap, the server stops reading and accepting until usage falls. An over-long head should get a proper 431, and a failing connection should close on its own without taking the server down.

Today the session reads a head with `http::async_read_header` and a start body with `http::async_read`. Both grow `buffer_` (and the parser's body) as far as Beast decides, in one composed operation. Nothing outside the session knows how much each connection holds, so there is no point at which the server could hold back. `on_head` then has to tell a peer that left from a malformed request by inspecting the error category. Completion handlers are bare lambdas capturing `shared_from_this()`, so a throw inside them, or inside `run_handler`, escapes onto the io_context thread.

My plan starts with a shared `RequestBudget` in the server context. Each session gets a `BudgetShare` that reports its current footprint, and it is released automatically when the session dies. `count_buffered` sets the share to `buffer_.capacity()` plus the parser body's capacity. I use capacity rather than size because capacity is what is actually allocated. Every head and body read is then wrapped in `when_budget_allows`, which runs at once or re-polls on a timer. The accept loop in the other file pauses the same way when the budget is exhausted.

Gating only works if I control each individual read, so I replace `async_read_header` with my own loop. `scan_head` runs `Http1HeadScanner` over the buffered bytes. If the head is complete, it is normalized with `with_crlf_line_endings` and fed to the parser in one `put`. If it is not complete, the loop reads at most `HTTP1_HEAD_READ_SIZE`, never going more than one byte past `MAX_REQUEST_HEAD_BYTES`; a head that long is refused regardless. `refuse_large_head` feeds the request line to the parser when one arrived whole, so the 431 is sent in the right HTTP version. Socket errors now surface in `on_head_bytes` and close the connection directly. That means every error reaching `on_head` is a parse error, and the category check can go. For bodies, `read_body` loops `http::async_read_some`, gating each step on the budget. `drop_body` reuses it too.

For exceptions, `guarded` wraps each step in `run_guarded` with `finish_close` as the fallback. `completion` builds handlers that keep the session alive and run through `guarded`, and every async call site switches to it, including writes, linger and the blocking handler result. `run_handler` moves to `bind_handler`, which probably decides which routes are blocking. This keeps handler lookup out of the session.

There are several edge cases. The exhausted test is strictly greater than the limit, and a read already posted still completes. So the total can overshoot by about one read per connection, which is why `on_head_bytes` waits for the budget again before scanning. A large head leaves `buffer_` big, so `read_head` shrinks it when it is empty and over `HTTP1_IDLE_BUFFER_BYTES`. Otherwise an idle keep-alive connection would keep charging the budget for it. Pipelined bytes left after `consume` keep counting, which is correct. If the timer is cancelled at shutdown, the deferred step is simply dropped. In the accept loop, a throw from `start_connection` has to be caught so the loop continues.

Tests should show that `buffered_request_bytes()` returns to zero once connections close. A head just over the limit should get 431 in the client's version. With a tiny `request_budget`, requests should stall and then complete once other connections finish. A handler that throws should close only its own connection. `RunningServer` needs to accept a budget and handler overrides to make these tests possible.